When a sprite has more than 255 colours, exporting an animated GIF silently moves some pixels to the nearest palette colour. The status bar only says where the file was written. It should also say how many pixels were changed, so the user knows the GIF is not an exact copy.

Right now ActExportGif calls ExportGif and throws away whatever it does. Then it always sets the status to "GIF esportata in " plus the path. Any loss from quantisation stays hidden. The count has to come from the exporter, since only the exporter knows which pixels it remapped. So ExportGif needs to return a result, TGifExportResult, carrying ChangedPixels. I still need to check how the exporter reaches its palette limit and counts remapped pixels. I prefer this to recomputing the difference in the UI, because that would mean decoding the written file again. When ChangedPixels is greater than 0, I append the note with TranslateFmt. When nothing changed, the message stays exactly as it is now. The error path stays the same.

The test should open a sprite with many shaded colours and export it through the menu. It should then compare the GIF's pixels with the PNG export and check that the count is above zero. It should also check that this exact count appears in the status text. That ties the message to the real per-pixel difference.